Two problems with device removal in the HID update dialog. First, if the device is unplugged in the short window right after it is opened but before the window has signed up for removal broadcasts, the removal is never seen and the dialog keeps showing the device as attached indefinitely. Second, unplugging mid-transfer logs the removal but leaves the transfer looking unfinished, or lets a late completion act on a device that is gone. A removal should always be noticed. A transfer in progress should end as failed, and that failure should appear in the log before the removal lines.

Right now ScanDevices opens the interface with hid.Open, stores the handle in g_hDevice, logs the attach lines and sets g_strDevicePath. Only after all that does it call RegisterForDeviceNotification. A removal that happens between the open and the registration reaches no handler, so g_bAttached stays set. Moving the registration ahead of the open closes that gap. Its result is already ignored, and the file header says the window registers once, so calling it on every pass should be harmless. I should still check that a repeat call is a no-op. I also keep it past the PreviousTransferSettled check so that it only runs when an open is actually about to happen.

On removal, OnDeviceChange logs kLogRemoved and the star line but never ends a running transfer. Anything the worker posted earlier, including a 100% progress message, could then run its completion against a device that is gone. The failure path in OnTransferFailed already does the right work: it sets g_bUpdateDone, logs kLogUpdateFailed and resets the bar. So I split that body out into FailTransfer, keeping its g_bUpdateDone guard and leaving the earlier-worker check in the message handler. OnDeviceChange calls FailTransfer before the removal lines, and the guard makes the call a no-op when no transfer is running. A test should remove the device mid-transfer and check that the failure line comes before the removal lines, that it is logged only once, and that a later 100% does nothing. A second test should remove the device during attach and check that the removal is still handled.